The keyword row record still uses pinyin-derived field names such as paiming, sousuoliang, shoulu, trueurl and gettime, and the insert helper for the full row has an opaque "a" suffix. Readers of the storage code and tests can't tell what each field holds. Rename these to descriptive names so the row and its insert read plainly.

Today this test helper fills a rank_word_row through fields named paiming, sousuoliang, pc, mobile, shoulu, trueurl and gettime. It stores the row with row_insert_statement_a, where the suffix only says it is one of two insert shapes. The record is being given descriptive members: rank, search_volume, pc_volume, mobile_volume, indexed_pages, real_link and collected_at. The insert that writes the PC and mobile volumes becomes insert_with_device_volumes. Every user of the struct has to follow, including this test and the stress test that writes rows in a loop. I only rename here and keep the values as they are (rank "1", volume "100", collected_at "2024-03-18 10:00:00"), so the test checks the same stored row as before.

These are C++ member names, not database column names. The ciku table's columns probably stay as they are, so that schema-1 readers keep working. I still need to confirm that the SQL text the renamed insert builds is unchanged. The test should still pass: the stored row is read back with the same cells, and the insert is accepted.